Choosing a very large image as a brush texture is accepted today, but the resulting brush saves to a file that cannot be read back. Such an image should be refused up front, and the user told its size and the most a brush texture may have.

Right now DBrushSettings::loadBrushTextureFile opens the chosen file with a QImageReader and decodes it without checking its size. So an oversized texture gets built into a brush whose saved file the loader later refuses. That loader side appears to refuse such images from the header before decoding, through MUtility::isWithinImageLimit. I mean to apply that same check to reader.size() before reading, so the image is never decoded. On refusal I log a system error, show a critical message built from MUtility::maximumImageSize(), and return false. Reusing the one helper keeps the two ends from drifting apart. A separate constant in the dialog would risk exactly the mismatch this fixes.

The test for this file gets a new row in the texture-refusal data. It uses MTestPng::claiming(16384, 16384), a PNG whose header claims that size, so no huge image is needed. It expects the error flag and the exact text "The image has 16384 x 16384 pixels: a brush texture has at most 4096 x 4096." The preview tests elsewhere add 16384 x 16384 and 4097 x 1. The 4097 x 1 row pins the bound as one dimension over the limit.